When a node is given by a name such as "localhost", the program looks the name up and pings the resulting address. It then connects by the name again rather than to the address that answered the echo. This means a second lookup, which may return a different address or time out. Each name should be resolved once, and the delivery connection should go to the address that answered the ping.

Today the distribution tests expect the TCP client to connect to "localhost:port" for a node written as localhost, while a node written as 127.0.0.1 connects to "127.0.0.1:port". So the program probably hands the raw name to the connection and lets the socket resolve it a second time. That duplicates a lookup the echo step already did. It can also reach a different address than the one that answered, or stall on a slow name server after the ping has passed. I want the address that answered the echo carried forward to the connect. Resolving again inside the socket would keep the double lookup.

In this file, both tests that connect through "localhost" now expect "127.0.0.1:port". Those are the mixed group with localhost and 127.0.0.1, and the single computer typed as localhost. Connection counts and statuses stay as they are. The line is still kept as read, and the name is still listed upper-cased. A delivery test elsewhere should pin down that the resolver is asked once, that the ping goes to the resolved host, and that the connect uses that host and port. The client socket constructor probably needs to share the resolver pool.